When the inspector shows rows with a toolbar beside the caption, the least width it asks for is only the narrowest column plus the widest toolbar. Once a panel is dragged that narrow, the toolbar takes all the room and the captions shrink to almost nothing, often only an ellipsis. The user can then no longer tell which row is which. At any size, every caption should still show at least its opening characters, the same amount a grid keeps of a name, or the whole caption when it is short.

Today leastContentWidth finds the widest toolbar minimum size hint among the entries and returns narrowestColumn() plus that width. Nothing in that sum depends on the captions. The least width lets the caption column fall to NarrowestColumn, and the buttons then crowd the text out. When there is no toolbar at all, the narrowest column is still fine, so I return it unchanged in that case.

With a toolbar, I measure each caption row. I skip group titles, meaning rows whose first column is spanned, rows with children, and rows with empty text, because those run on over the values. For each remaining row I work out what the column spends before the text. That is the header section width minus the cell's visual rect. When the item is not laid out and the rect is invalid, I add up the indentation per ancestor instead, plus one level if the root is decorated. I add the small icon size and its margins if the row has an icon. The text part is the smaller of the full text advance and ten average characters in that row's font, with focus-frame margins on both sides. I take the largest of these, never less than narrowestColumn(), and add the toolbars. Taking the real advance for short captions avoids over-reserving space. I use ten characters because that is as much as a grid keeps of a name.

The header comment needs to describe the new minimum. A test should check, at every window size, that the shown text is a prefix of the caption and holds at least the lesser of its length and five characters. Any splitter test that drags a panel to 300 probably now falls below the new minimum and needs a wider value, such as 340.